The sampler mono synth's per-block modulation and envelope work is more expensive than it needs to be. Every sub-block it runs velocity curves, vibrato depth, tuning offsets, filter envelope scaling and keyboard tracking, pan and volume, over every sample, even when those inputs hold one value throughout or contribute nothing. The poly synth's modulation pass has also been reorganised so that several voices' envelope decays can be computed together. The mono synth has to take part in that pass, and it should skip the work that provably changes nothing. Output must stay identical.

Right now the synth reads every parameter through block(), which returns a plain pointer. That discards whether the buffer is constant. ADSR times are wrapped with BlockParameter::block on the pointer alone, so the envelopes cannot know their inputs are steady. velocityCurve runs over all n samples for both amplitude and filter. The vibrato depth is copied, clamped and multiply-added into pitch even when it is zero. Octave, tune and fine are always applied. In renderChannel, pan and volume are always applied, although VoiceModulation now tracks whether it actually wrote those blocks.

First I need a way to carry constancy. I'll add blockParameter(), which asks the buffers isConstant() and returns a BlockParameter with that flag. If there are no buffers it returns the zero block marked steady. The ADSR times, SampleGain and PreFilterDrive go through it. When hasSteadyNotes(n) holds there is only one velocity, so I compute the peaks for a single sample; the comment says the envelopes read the peak from the first sample in that case. I pass steady into the envelope render calls too. Whether every envelope path really reads only index 0 when steady still needs a look.

Second is the batch. The poly synth's renderModulationPass now runs renderModulation for voice 0 and every active voice with a shared DecayBatch, runs the batch, and then applies envelope modulation. It runs renderEnvelopes with the batch, runs the batch again, and finally calls finishEnvelopes. So renderEnvelopes has to stop once it has queued both envelopes. That means the filter envelope render moves up beside the amplitude one. Everything that reads envelope output (sampler starts, vibrato, cutoff modulation, tuning, the cutoff pointer) moves into finishEnvelopes. Without a batch, renderEnvelopes calls finishEnvelopes itself, so the mono path keeps working through the default argument. finishEnvelopes repeats the active check because the pass calls it unconditionally for voice 0.

Third are the skips. Vibrato depth is clamped to 0..10 before use. If the depth is steady and clamps to zero, the vibrato adds nothing to pitch, but its phase must keep moving, so I call vibrato.advance instead of render. That only applies when no note restarts the vibrato, because the firstNoteAt branch still renders with the restart. The tuning block is skipped only when all three parameters are steady and zero. Filter envelope scaling and keyboard tracking matter only when filter.enabled. A disabled filter reads no cutoff, so I point cutoff at ownCutoff without fetching a writable voice buffer. In renderSamplerStarts, steady notes imply a constant gate and no legato triggers in the block, so the isConstant and findMaximum scans can be short-circuited.

Pan and volume rely on VoiceModulation leaving those blocks at unity and centre. It now refills them only when a previous block moved them or n grew. I skip panStage.render and the volume multiply unless modulation reports it wrote them. That is correct only if unity volume and centre pan are true no-ops in panStage. The pan side deserves checking, since a centre pan law might not be unity gain. Setting channelsShareInputs on the sampler and filter presumably lets them reuse per-channel setup; I'll set it in the constructor.

Tests should check sample-exact output against the unskipped path. Cover zero vibrato depth followed by a non-zero depth, to confirm the vibrato phase stays continuous, and a disabled filter later enabled. Include a steady held note versus legato retriggers. Add a block with pan modulated and the block after it, to confirm pan returns to centre. Render several voices through the batched pass and compare against running each voice alone without a batch. The pass must not allocate either.